The artwork tests cover wires, pads and holes on the negative page, but nothing checks how a copper fill prints. A fill that floods the board and joins a pad should make the negative page the exact inverse of the positive one inside the board edge. On the negative, the fill's gaps and holes should come out black and its copper white. We want that pinned down, because otherwise a negative that prints a fill wrongly would go unnoticed.

The negative-artwork test already builds a small board with a round pad and a wire. It exports the negative page and checks a few pixels: the wire is white, the board beside it is black, and a point on the board is black. Fills are a new kind of element and now show up in the board-check, transform and fabrication tests, but the artwork test never places one. So nothing says the negative page treats a fill as copper that turns white, with its clearances and holes black.

I will add a TCopperFill to the same list, covering from 40,120 to 280,272, seeded on the round pad at 80,160 with default settings. Then I export a positive page with no options and a negative page with the existing negative options. A single probe at 200,250 must be black on the positive and not black on the negative, which shows the fill is copper there. Spot checks alone could miss an inversion that is only partial. So I also scan every pixel inside the fill's rectangle, inset by two pixels, and count how many read the same on both pages and how many are bare on the positive.

Pixels cut by an edge may render alike, so "same" has to stay under inside/200 rather than at zero. To keep the scan meaningful, the bare count must exceed inside/40. That proves the fill really leaves gaps and holes, so the inversion is tested on both colours and not just on solid copper.